The simulated Kynmar only answers its control protocol. It has a network address and port in its state, but it never sends tracking data there. So an engine's LiveLink UDP source pointed at a simulator receives nothing, and the example project and stage tests cannot exercise camera tracking without real hardware.

The simulator should behave like a configured device. For as long as a destination port is set, it should stream tracking frames over UDP at a fixed frame rate. Each frame carries the device's identity, status, a time-of-day timecode shifted by its offset, the camera pose and lens focal values. Streaming should stop promptly when the simulator stops.

Right now the simulator's `Impl` has a listening socket, a wake pipe and one thread running `serve()`, which handles the line-based control clients. `start()` launches that thread, and `stop()` writes to the wake pipe and joins it. `State` already holds `networkAddress` and `networkPort`, but nothing reads them to send anything. That is the missing piece: a real Kynmar pushes tracking frames to the address it has been configured with, and the simulator never does.

I want a second thread for this, not a timer folded into `serve()`'s poll loop. The serve loop blocks on client sockets and the wake pipe. Keeping frames on a steady 25-a-second cadence inside that loop would tangle its timeout handling with client traffic. A separate `Streamer` thread can hold `Mutex` and send one frame. It then waits on a condition variable with `wait_until(next)`, which releases the lock between frames so control requests can change `State` freely. Pacing by an absolute `next` that advances by `period` every loop avoids drift. The predicate on `bStopStreaming` lets `stop()` wake the thread immediately instead of waiting out a frame. In `stop()` I set the flag under the lock, notify, and join the streamer before waking and joining the serve thread. `start()` clears the flag before launching, so a stop followed by a start streams again.

The frame is one text line per datagram. The line is `KYNMAR-TRACKING 1`, then the hardware id, status, an `hh:mm:ss:ff` timecode, six pose floats, a has-lens flag and the two focal values. With no current lens I send flag 0 and 1920 for both focal values, meaning no distortion. The timecode comes from milliseconds of the system-clock day, converted to frames at `FrameRate`, plus `tcOffset`. I wrap it modulo a day's frames twice, so a negative offset still gives a valid time instead of a negative hour. I use `snprintf` into a small buffer, so the source needs `<stdio.h>`. The floats reuse the existing `formatFloat`, so they look the same as in control answers.

Edge cases. The destination is re-read on every frame, so a control request that changes address or port takes effect on the next tick. A port of 0, an address `inet_pton` rejects, or a socket that failed to open means no send happens, but the loop keeps pacing. `framesSent` increments only when `sendto` succeeds, which gives tests a counter to observe. The UDP socket is opened once with `SOCK_CLOEXEC` and closed after the loop exits, outside the lock.

Other places have to move with this. The header needs the pose, lens values, `framesSent` and a `FrameRate` constant of 25, plus documentation of the frame format. The standalone simulator executable should accept an optional `address:port` and preset the network output with it, so the example project's Kynmar feeds an engine's LiveLink source. The example and stage tests then need to start engines next to their simulated Kynmars, paced so frames arrive while the engine runs.

A test should open a UDP socket, point `networkAddress` and `networkPort` at it, and check several things. Datagrams should arrive roughly 25 a second. Each should parse to the documented fields. The timecode should reflect `tcOffset`, including a negative offset. The lens flag and focal values should follow `currentLens`. With the port at 0, no frames should arrive and `framesSent` should stay put. Finally, `stop()` should return promptly rather than after a frame period.